A live stream viewer that stops reading but keeps its connection open stays attached for good. Every frame sent to it is refused. In direct mode this only means frames are skipped. In thread mode its queue stays full. Either way the viewer keeps counting as a viewer, so the upstream camera feed never stops even after everyone who is really watching has left. A viewer whose sends have all been refused for a sustained period, 30 seconds by default and configurable, with zero meaning never, should be released the same way as a viewer that left. The release should be logged and counted, and other viewers must not be affected.

Today `sendDirect` and `drain` already treat a refused `sendFrame` as backpressure. They set the viewer's send wait to `cnLiveSendWait` and skip frames for a while. `sendDirect` also holds key frames and marks the viewer as needing a key. Nothing tracks how long the refusals have gone on. A viewer that reads again recovers after a few frames. A viewer that has stopped reading stays attached forever, because the only thing that releases it is its own client going away. Since the upstream stops with the last viewer, one stuck socket can keep a camera streaming for nobody.

I want a per-binding record of when the current run of refusals began: a timestamp that is -1 while the last send succeeded, and is set on the first refusal after a success. Skipped frames during the wait window must not reset it. In `distribute` and `drain` the timestamp is left alone on those frames, so the run continues across them, and that matches the rule "refused for the whole limit". After each frame handled for a binding, I compare now minus that timestamp against `stallMs`. At or above the limit, I release the viewer. The clock has to be monotonic, so I use the steady clock. I also add an injectable `nowMs` in the options so tests can advance time by hand, as the existing `now` hook does for wall time.

Releasing goes through the client's own `release()` rather than detaching directly. That way the existing release handler does the detach, and the "upstream stops with the last viewer" logic runs unchanged. Detaching from inside the distribution loop would also risk touching the snapshot under iteration. The release has to happen only once, because distribution keeps running until the handler has detached the viewer. An atomic exchange on a released flag guards it, and the same guard bumps the `fstalledReleased` counter and writes the log line. In thread mode the drain task does the check. After releasing, it clears the queue and its byte count, marks itself no longer draining, and returns, so no more frames are pushed at a dead viewer. Both fields are atomics because the send may happen on the distribution thread or on the drain task.

For edge cases, `stallMs` of 0 disables the rule. In direct mode the check runs after `sendDirect` even when that call sent nothing because of the wait. The check reads the stored timestamp, so a viewer that recovered (timestamp -1) is never released. The log message reports the limit in whole seconds by integer division. The new fields go into `tLiveBinding`, the options struct, and the stream's counters, and the private helpers are declared in the header.

The test should run in both direct and thread mode with the injected clock. It plays frames at 25 per second, then makes one viewer refuse from then on. That viewer must still be attached after 29 s. It must be released exactly once after about 30 s, with the log line "live viewer 1 released: its sends were refused for 30 s". The viewer count drops to one. The other viewer keeps receiving every frame, and the upstream has not stopped. When the last viewer also stalls, it is released and the upstream stops exactly once.